The engine can read an ID3v1 trailer and write one, but it cannot take one off. Users who keep only ID3v2 tags want the old trailer stripped from the end of the file, without damaging the ID3v2 tag or the audio.

Today the engine has LoadID3V1, which reads a trailer into the tag, and SaveID3V1, which writes one. Nothing removes a trailer, so the only way to drop it is to cut the file outside the engine. I'm adding a RemoveID3V1 method that returns whether it removed anything. If the engine is inactive it returns false. On a read-only file it throws EWriteError with SReadOnlyFile. Otherwise it reads the last kTrailerSize bytes with ReadTrailer and checks them with IsTrailer. It applies the same guard the write path uses: if size - kTrailerSize falls below FTagOffset + FTagSize, those bytes are the end of the ID3v2 tag, not a trailer, and are left alone. That likely means including tag_writer.h for these helpers.

For the truncation I'm using TUndoStream::ChangeOrRollBack rather than a bare SetSize on FStream, so a failed resize or flush leaves the file as it was. The declaration in the engine header has to be added, and any caller, such as a CLI verb, still needs a look. Tests should pin down four cases:
- The file shrinks by exactly kTrailerSize and the ID3v2 tag and audio are untouched.
- A file with no trailer returns false and is unchanged.
- A read-only file throws.
- A file whose ID3v2 tag ends at end of file is never cut, even when its last bytes look like a trailer.